Laying out large reports costs more than it should in the text of data fields. Each printed line shares the row's string, which the reading thread made, and that string is later freed from yet another thread. The reference counts on those strings therefore move between processors. Date fields also go through a per-day text cache and Qt's format handling on every value. Layout should keep field texts in memory of its own and print dates faster. Every date must still read exactly as the date boxes show it under the report's locale.

Today, when `element()` places a one-line field, it assigns `value` straight into `line.text`. For an ordinary field that value is the row's own QString, so the placed item adds a reference to a buffer the reading thread allocated. The comment I am about to write describes what follows: the count is taken on the layout's thread, dropped again on whichever thread frees the page, and each of those atomic updates drags a cache line between processors. Dates take a different path through `displayText`. A valid date is looked up in `m_dateTexts`, a table of `DateSlots` entries (1 << 16) indexed from the Julian day, and is formatted by Qt when the slot does not match. That cache already avoids re-parsing the format, but it still hands out a shared string and pays for the lookup.

I want items to share text only with buffers the layout owns and counts on from its own thread. My plan is a small `TextStore`. It hands out room inside a large QString buffer of at least 4096 units, or larger if one text needs more. It null-terminates each text, as a QString's own data is, and returns a QString whose DataPointer points into that buffer at the right offset and size. When a buffer fills, the store starts a fresh one. Pages still referencing the old buffer keep it alive until they are freed. `keep()` copies an arbitrary text in. In `element()`, a text that `displayText` built into `made` is already the layout's own, so I move it. Anything else, whether a row value or a cached date text, goes through `keep()`. Copying short field texts costs less than bouncing reference counts.

For dates, I could make the existing cache return store-backed strings, but the format the date boxes use is simple enough to write directly. `DateWriter` reads `DateBox::standardFormat(locale)` once, in the Layouter's constructor. It accepts only runs of `dd`, `MM` and `yyyy` plus non-letter separators, and writes the digits straight into room from the store. Any other letter run, or a quote, marks the format unusable. `size()` then returns 0 and every date falls back to the cache and Qt, which is why `m_dateTexts` stays in place.

Several edge cases need care. Invalid dates are still handled before the writer is reached. `write()` refuses years below 1 or above 9999, writing nothing, because Qt's text for those years is not four plain digits, and those dates fall back too. Years under 1000 are zero-padded to four digits; I believe that matches what `toString` does with `yyyy`, and the test will confirm it. `room()` has to be called before `write()` and `take()` only on success. Since a failed write leaves `m_used` untouched, the space is simply reused.

The tests for the rest of the project should not change. The one new include is `<cstring>` for `memcpy`. The Layouter now depends on `DateBox::standardFormat`, so that header must be reachable from this file. I still need to check that it already is.

A test should lay out a date field over a row for each of several days and compare the printed texts with `toString(DateBox::standardFormat(locale))`. The days should include a leap day, years 987, 1 and 9999, which the writer handles, and 10000 and -44, which must fall back. A repeated day, which the writer handles, checks the shared buffers. It should run under several locales (United States, Germany, Japan, Egypt, Hungary and C) so that separators, field orders and any formats the writer rejects are all covered.